Asking the card view how many records fit on screen from an arbitrary first record, or counting back from one, forces a full card layout on every call. When all cards are the same height, the answer can come from the card size of the last layout. Scrolling and paging in large datasets should not pay for that layout each time.

Today the controller's GetVisibleRecordCount falls through to the inherited path. That path probably lays the cards out to count them, and CalculateBounds in the cards view info currently truncates and rebuilds them from the first record. When UseCardHeight holds, every card shares FCardHeight, capped at FMaxCardHeight, and FCardWidth. The count is then simple arithmetic. For the vertical layout it is the cards that fit across a line times the lines that end inside the area. The horizontal layout is the transposed case. I give the cards view info a helper, GetEqualSizeVisibleCount, that returns False whenever it cannot answer. That covers no records, a negative index, internal use, a calculation in progress, a view or grid under update lock, non-positive sizes or steps, and empty bounds. The controller override uses the shown layout for the top record counted down, and uses the helper otherwise.

I clamp the result to the records that actually exist in the chosen direction. The first card always counts. I do the arithmetic in 64 bits so large sizes cannot overflow. Tests should compare the helper against a real layout for both orientations, for both directions, and near the ends of the data.